The result list sorts names by folding only the letters A to Z and comparing everything else by bytes. Accented and non-Latin names therefore land in odd places, unlike in Explorer's lists. The list, the hidden file list and a batch's document order should all follow the user's language, ignoring case.

Today compareListText walks both texts byte by byte, folding only A–Z to lower case. The shorter text wins on a common prefix, and only then are the exact characters compared. So "é" sorts by its UTF-8 bytes after every ASCII letter, and "É" versus "é" is decided by raw bytes. The base library has no access to the system locale, so I keep that folding as foldedAscii, the default. I let the platform install a comparison through setTextCollation, taking a plain function pointer. Passing nullptr restores the default. On Windows, systemCollation widens both texts and calls CompareStringEx with the user's locale and NORM_IGNORECASE. It maps a failure (0) to equal and otherwise subtracts CSTR_EQUAL.

When the collation calls two texts equal, I still break the tie by exact characters, so é and É keep one stable order. The call to useSystemCollation at Windows startup still needs a look. Tests should pin down the tie-break and the ASCII fallback after reset with nullptr. They should also confirm that the result is always clamped to -1, 0 or 1.